The benchmark source for saving project packages isn't laid out the way our formatter now wants. Across the codebase we are applying one formatting configuration. That configuration puts trailing operators at line ends, sorts includes, aligns array columns, and breaks long lines at a fixed width. This file still has an unsorted include, a stray blank line, an unaligned array of annotation kinds, and a counter assignment broken before the operator. It should match the formatter's output so that later diffs show only real changes.

Right now the benchmark includes "support/ModelBuilders.h" ahead of the core/formats and core/imaging headers. There is a doubled blank line before the Fixture struct. The kinds array of AnnotationKind values is wrapped without column alignment. In BM_SavePackageOverPrevious, the imageBytes counter breaks before the multiplication by panelCount. None of this changes behaviour. The file simply disagrees with the project-wide formatter, and the same formatter is being applied to other files at the same time.

I move the support include below the core includes, since it sorts after them alphabetically. I drop the extra blank line. I pad the kinds initializer so arrow/pencil and rectangle/number line up as columns. For the counter, I break after the assignment and keep the expression on one continuation line with the operator inline. That matches the style elsewhere, where operators trail the line and long calls wrap inside the argument list. I'm not editing the formatting by hand case by case. The goal is simply for the file to be a fixed point of the formatter, so running it again produces no changes.

The edge case to watch is that the include reorder must not rely on include order. ModelBuilders.h should be self-contained, but that probably deserves a quick build check. Nothing else in the benchmark changes: the fixture, panelCount, annotationCount and the benchmark registrations stay the same. No new test is needed. The useful check is that the project still builds and the benchmark runs as before.